A send failure on one MIDI output device carries over to the next device. A block that stalls on a device and is given up when the user picks another makes the first send to the new device fail. Each failure should belong only to the device it happened on.

A second problem: when an open output's device disappears while the MIDI system keeps running, opening the port again does nothing. The port stays bound to the dead handle. Open should drop that handle and reopen the device of the same name.

Today WaitSent reports the first block that did not leave whole since its last call. That failure is kept in m_sendFailure under m_pendingMutex. ReleaseAllPending, called from Close and DeviceLost, counts the blocks it releases as not sent. So when a stalled device is closed, the failure lingers and the next WaitSent on a different device reports it. I will add a private forgetSendFailure that clears m_sendFailure under the lock. I will call it after Close, on both the reset-error path and the normal path, after DeviceLost, and when Open succeeds. A wait that already gave up has reported Timeout at that point, so nothing the user needs is lost.

For Open, I will ask the platform through a new outState. If the handle reports NotConnected, Open calls DeviceLost first, then proceeds as a fresh open by name. DeviceGone is deliberately not handled here. Callers like SendRemoteSwitch can then call Open unconditionally. A test should stall one device, export, switch devices, then export again. The second export must succeed and rename the slot.